The shop database has no indexes on the columns that the repositories filter, join and sort on, such as sale dates, receipt numbers and foreign keys to sales and sessions. Queries slow down as shops build up data. Every shop file, new or old, should get these indexes without a schema version bump.

Today `shopSchema` covers only the table creation for a new file and the upgrade steps for older ones. Nothing creates indexes, so every lookup by `sale_id`, `session_id`, `sold_at` or `barcode` scans the whole table. I could add an upgrade step and raise `schemaVersion` past 25. I don't want to, because indexes change no data and no columns. A file that has them still works with any build, and a file that lacks them should simply gain them. So I add a hook that runs at every opening, `schema.finish`, which calls a function that issues `CREATE INDEX IF NOT EXISTS` for each entry. That makes the step idempotent, and it covers new files and upgraded ones the same way.

I keep the list as "table(column)" strings in one accessor so that tests can iterate it. Index names are derived as `idx_table_column`. The header also needs `QStringList`. Tests should check three things. Opening a fresh file and an upgraded file produces every listed index. Reopening a file does not fail. The tables and columns in the list exist in the schema.